Several source files each carry their own copy of the same low-level file helpers: turning an errno into an error message, closing descriptors, and looping over read and write calls. The copies have drifted. One always appends the reason and another skips it when errno is zero. The helpers should live in one shared place so every clip and file error reads the same way.

In this file, the anonymous-namespace helper WithReason appends strerror(err) to the message only when err is nonzero. ClipWriteError uses it for the Create, Read, Write and Replace failures of AtomicFileWriter. The Read case already checks err itself, so that a short read without an errno gets its own sentence about the file becoming shorter. Other files define near twins. Probably in the clip saver, SystemError appends the reason unconditionally, and safefile has Describe. I am moving these into a shared descriptor header as ErrorText, next to a FileDescriptor owner, OpenFile, WriteAll, WriteAt and ReadAt. Then this file drops its private copy and includes that header.

The important edge is err == 0. ErrorText needs to keep WithReason's behaviour and return the bare text, so that messages like "Cannot write the clip" do not end with a stray ": Success". The clip saver's callers pass errno right after a failed call, so for them the conditional form changes nothing in practice. A test should check each failure branch of ClipWriteError with and without an errno, including the "became shorter" text for a zero-errno read.